Outgoing quotation emails carry a Date header but no Message-ID. Some receiving servers and spam filters penalise or reject mail that lacks one, and it makes messages harder to trace. Every sent message should get its own unique identifier of the form <random@domain>. The domain should be the sender's own domain when that is a plain host name, and a fixed fallback domain otherwise. Two messages must never share an identifier.

Today the header helpers can only check addresses and build encoded words and mailboxes. The SMTP transfer adds Date, From, To and Subject, but it never adds a Message-ID. I want a static MailHeaders::messageId(fromAddress) that the transfer calls right after the Date header. For the random part I use QRandomGenerator::system() and take four 32-bit words, each written as eight zero-padded hex digits, which gives 32 lowercase hex characters. I pad because QByteArray::number drops leading zeros, and without padding the length would vary. Reading it from the system generator, rather than a counter or a timestamp, means separate processes and repeated sends won't collide.

The domain is the part of the address after the last '@', lowercased. I only use it if it matches dot-separated labels made of letters, digits and inner hyphens. Anything else falls back to "cotizaciones.local": an empty domain, non-ASCII letters, a bracketed literal, or a trailing dot. That keeps the header pure ASCII, so no encoding is needed. I don't try punycode conversion because the fallback is good enough. The regex is a function-local static, so it is compiled once. The test should send two messages from an address on aduana.test and check that each Message-ID matches <32 hex digits@aduana.test>. It should also check that the two identifiers differ.